The default holiday background colour is cyan, the same as the default background for finished days. On a fresh setup a holiday cannot be told apart from a completed day on the calendar. Holidays should get a default colour that matches no task colour.

Today `Options::readFrom` falls back to cyan for "HolidayColorBG" when the settings store has no value. The struct's member default for `holidayBack` is also cyan. `doneBack` defaults to cyan as well, so anyone who never picks colours sees holidays and finished days painted alike. The fix is to change the default, not to add logic that detects clashing colours. A user who has saved a holiday colour keeps it, because `readColor` only uses the fallback when the key is missing. The fallback in `readFrom` and the member initializer in the struct must agree, so both become yellow. Yellow is different from the done background (cyan) and the not-done background (red).

The options dialog test should pin this down. It should check that `holidayBack` defaults to yellow. It should also check that it differs from both `doneBack` and `notDoneBack`, so a later default change cannot bring back the clash without failing. I'll add a short comment at the member saying why it must stay apart from the task colours.